The occupations frame on the general page exposes all of its controls (the alpha/beta radio buttons, the two grids, their edit boxes and the buttons) as public members. Other code reaches into them directly. For example, after reading a results file it checks which spin radio button is ticked so it can redraw the grids. The controls also have no object names, so tests cannot find them. The frame should keep its widgets to itself and offer the few operations callers need: reset for a new data set, show alpha after loading a case, and redraw the chosen spin. Each control should be findable by its usual name.

Today MarcoOcupaciones declares optnoc, lbnoc, btautonoc, gridnoc, lbcoc, gridcoc, the three matrix buttons and the two QLineEdits in its public section. frmportada::leeres reaches in and does `marco.muestra_noc(marco.optnoc[0]->isChecked() ? 0 : 1)`. Callers in other places probably touch the radio buttons and grids too when a new case is started or a file is opened; I need to find those. I am doing the same for DatosGeneralesFb and TablaFilasFb, where btchain and btcentrafb were being read from outside.

My plan is to move the widget pointers under private and add three intent-level methods. refresca_espin_elegido wraps the exact expression leeres used. muestra_alfa checks optnoc[0] and runs optnoc_Click(0) so the grids follow. pon_valores_nuevos does the new-data-set reset. It zeroes caso.num_fb, clears noc_alfa/noc_beta and coef_alfa/coef_beta, and selects beta and then alpha through elige with their click handlers. It writes "0" into gridnoc cell (1,1) each time and the "Alfa" headers, shrinks gridcoc to one row with its current column count, and sets mdkalp.espin_actual to 0. The order matters. Visiting beta first means its grid is reset before alpha ends up being the one displayed. I would rather keep that sequence in the frame than have callers call widgets. I prefer this to simply adding getters for the radio buttons, because getters would keep the coupling.

For naming I add name_controls, called at the end of the constructor after create_controls and connect_handlers so every pointer exists. It uses the shared nombra helper from nombres_controles.h, with the map form for single widgets and the array form for optnoc. leeres switches to refresca_espin_elegido. A test should find each control by name. It should also check that pon_valores_nuevos leaves the alpha button checked, espin_actual at 0, the case arrays empty and gridcoc at one row.